This file, along with several others in the GUI layer, its X11 frame and the editor tests, does not follow the project's brace and spacing conventions. Namespaces open their brace on the same line. Empty call parentheses carry a leading space. Short free functions sit on a single line, and a few statements run past the line length limit. Because of this drift, every real edit picks up unrelated whitespace noise and review is harder. The wanted result is for these files to match the house style with no change in behaviour.

Right now the offscreen frame works, but its layout is inconsistent. `namespace VSTGUI {` puts the brace on the opening line. Every empty argument list is written with a space before it, as in `getViewSize ()`, `idle ()`, `close ()` and `c_str ()`. The one-line bodies of `invalidRect` and `hover` are squeezed onto their signature lines. The interpolated `platformOnMouseMoved` call in `drag` is one long line. The X11 frame, the view container and the test file show the same pattern, so this is probably drift from the style the project settles on, not a problem local to this file.

The convention I'm applying is the following. Namespace braces go on their own line. A space goes before a parenthesis only when there are arguments, so `frame->open (this)` keeps its space and `frame->idle()` loses it. Free functions get full multi-line bodies, while short inline member functions inside class bodies stay on one line; `TearDown` and `width()` in the tests are examples. Overlong statements wrap after an opening parenthesis, an `=` or a `||`, with a continuation indent. Elsewhere, braced member initialisers lose their inner space and constructor initialiser lists get an indent. I'd rather run the whole set through the formatter than fix lines by hand. Hand edits would miss cases, and the point is that later changes come out clean.

Since this is meant to be purely cosmetic, the main risk is an accidental semantic change while wrapping. In `drag` the wrapped `CPoint` construction has to keep `from.x + (to.x - from.x) * t` and the y counterpart exactly as they are, with `buttons` as the second argument. The `std::ceil` width and height computations in the constructor must be unchanged apart from spacing. The `frame->getPlatformFrame() == this` guard in the destructor must keep its condition. Wrapping the `CRect` in `render` must not reorder the width and height arguments. I'll also check that no preprocessor lines or comments get reflowed in ways that change meaning.

Other files change as well. The X11 frame gets the same namespace and parenthesis treatment, and its long `xcb_get_window_attributes_reply` call and `upper` keysym expression get wrapped. The view container's destructor is expanded, and its long `addView` condition is split. The test helpers get reformatted, including the `channel` free function, which is expanded. I'll look over the rest of the sources to see whether anything else still carries the old style, so the tree ends up consistent rather than half-converted.

No new behaviour needs a test. What matters is that the build still compiles cleanly and the existing headless editor tests pass unchanged: the offscreen render, pixel reads, PNG output, and click, drag, wheel and hover input. Running the formatter in check mode over these files should report no differences afterwards, and that is the property worth pinning down.